The FP Grado Superior window looks up the families of each family group in entries 1 to 3 of PrefamiliasGSFam. The catalogue load fills entries 0 to 2 instead. The window therefore reads the wrong slots and can show wrong or missing families for a group. The load should put the three families where the window expects them, and leave entry 0 empty.

Right now DerivarPrefamilias reads lines 30 to 38 of FamiliasNames. It takes the three two-column family codes, in columns 1-2, 3-4 and 5-6, and writes them into PrefamiliasGSFam[g][0..2]. The FP Grado Superior window indexes 1..3. So the first family is never seen, and the window reads a slot the load never writes. I will fix this at the producer, because that slot layout is the one the consumer already uses. Each group's row probably has a fourth slot, since the window reads entry 3, but that is worth checking. The loop will run k from 1 to 3 and read the field at column 2k-1. It will also set entry 0 to 0 explicitly, so no stale value is left there from a reload. The header comment for DerivarPrefamilias should say where the families now land.

The catalogue test's helper Familias copies only [0..2], so it has to widen to four entries. Its expectations move as well. Group 1 becomes {0,1,2,3}. Group 2, which has no families, stays all zeros. Group 3, which has a single family, becomes {0,4,0,0}. Together these pin down that [0] is always zero and that a blank field yields 0 in the right position.